The main window and the commands it drives (backup, restore, daily backup, import and export of bookmarks and notes, the settings dialog, the login and unlock prompts, the about box) all reach the database and the settings through process-wide globals. Because of that, tests must reset a shared settings object before and after each case, and no window or command can run against a connection a test sets up. The main window should be given its database connection when it is built. Everything it opens or runs should work on that connection and on settings tied to it, with no global state in between.

Right now the main window constructor takes only a parent. Every place that needs data goes through globals. The lock path checks `Config.bPass`, reads `DbAccess->Key()`, calls `DbAccess->Disconnect()` and wipes `Config.PassWord`. Unlock calls `UnlockDataFile(*DbAccess, ...)`. Restore remembers `DbAccess->Key()`, and if the user wants the old data back it calls the free `DbRestore` and then `Config.LoadConfig()`. `FormShow` runs `LoginAtStartGuarded()` and `DailyBackup(today)`. The menu lambdas call `ShowAboutDialog(this)`, `ExportBookmarksCommand()` and `ExportNotesCommand()` with no context at all. The pages and the search box are built the same way. The cost shows in the test files: the settings tests have `init`/`cleanup` slots that do nothing but reset the global `Config`, and helpers such as `StoredSettings` and `Groups` read through `DbAccess`.

The fix is to have the constructor take a `TDbAccess&`. The form keeps that reference as a member and builds its collaborators from it: the note store, the bookmark store and a `TConfig`. The members have to be declared in that order in the header so the initializer list runs cleanly, which needs a check in the header. The connection then goes down explicitly. `TNotePage` gets the connection and the note store. `TWebAddrPage` gets the bookmark store. `TSearchBox` gets the connection. The about box, the daily backup, the backup, export and import commands all take the connection.

Where a function needs both the settings and the connection, I pass the `TConfig` alone. Restore reloads the settings after swapping the file, and its new version asks `config.Connection()` for the database. Passing only the config keeps the two from ever pointing at different connections. The same reasoning gives the config to the login, the unlock and the settings dialog.

I considered keeping the globals and just adding overloads, but the point is to get rid of hidden shared state. A partial move would leave both paths alive, and the tests would still need their resets. So the global `Config` include goes away from this file. Every `Config.`, `DbAccess->` and free `Db*` call here becomes a member access: `FDbAccess.RestoreFrom` replaces `DbRestore`, and `FConfig.LoadConfig()` replaces the global reload.

Two edge cases need care. First, the lock disconnects the connection the form holds by reference, and unlock has to reconnect that same object before `NoteTree().Reload()` runs, so I need to confirm that `UnlockDataFile` given the config reconnects `FConfig`'s connection rather than a fresh one. Second, in the restore fallback the safety copy is opened with the key captured before the restore (`before`), so that capture must stay ahead of `RestoreCommand`. The export-notes lambda must still save the open note before exporting. Whatever constructs `TFormMain` has to be updated to own a `TDbAccess` that lives at least as long as the window. The pages, search box, about dialog and the other commands need matching signature changes.

For tests, each case should build its own connection from a test folder and wrap it in a `TConfig`. Tests should then drive `BackupCommand`, `RestoreCommand` and the settings dialog against it, and check the stored rows through that same connection. That pins down that nothing leaks through a global. Lock and unlock on a form built over a test connection should be checked too: after unlock, the pages reload from the same database and the lock actions follow `bPass`.